All the CLI sources sit in one flat directory and share one namespace, `zozidaruva`. Neighbouring libraries use unrelated names such as `tandrel_contracts`, `tandrel_crypto` and `vellari_engine`. It is hard to tell which layer a piece of code belongs to, or what may depend on what. The goal is a single, layered naming scheme across the project, with the program entry point following it and behaving exactly as before.

The entry point pulls in `command_line.hpp`, `error_report.hpp` and `run.hpp` by bare name. It calls `report_error`, `parse_command_line`, `ParsedCommandLine`, `run_stateless_command`, `run_command` and `report_error_unallocated`, all through the flat `zozidaruva` namespace. The other sources are being regrouped. Command-line parsing and running move to `app/` under `zz::app`. Error reporting moves to `support/` under `zz::support`. Commands, options, stores and contracts get their own `zz::` sub-namespaces. Once that happens, the old include names and qualified names stop resolving here, so main has to follow. I'll qualify each call by the namespace that now owns it, not add using-declarations. main makes only a handful of calls, and explicit `zz::app` and `zz::support` prefixes make it plain which layer each one comes from.

Behaviour must not move. The memory-privacy check still runs first and reports `strerror` text. Parse results that are plain ints are still returned directly. Stateless commands are still sent to `run_stateless_command`. `std::bad_alloc` is still caught and reported through the non-allocating path. One thing I still need to confirm is that `report_error_unallocated` actually lives in `zz::support` next to `report_error`. The include paths also need the build's include directories to point at the new root. A build plus the existing command-layer tests is probably enough coverage, since nothing observable changes. It would also be worth checking that exit statuses and the out-of-memory message are unchanged.